The main window gives no way to move records in or out of a collection. Users need to export records, either the entire database or only the current search result, to a delimited text or dBase file, and to import records from such files. These dialogs must list the fields under the names the viewer grid shows, not the raw dBase field names.

TMain already holds the table, the search criteria in searchCriteria_ and the record filter, but the new import and export dialogs (TMyExport, TMyImport) live in an interchange namespace. They take an InterchangeContext rather than reaching into the main window. So TMain needs a forward declaration of interchange::InterchangeContext and a private interchangeContext() factory. That factory bundles what the dialogs need, at least the collection settings and the show hooks they use. Passing one value object, not a TMain pointer, keeps the interchange code usable from the CLI path as well, which builds its own context.

The field labels are the awkward part. The grid can rename columns, and those labels are what users recognise, so I keep a std::array<QString, collection::kFieldCount> displayLabels_ and a displayLabel(field) accessor for fields 1..25. Until a field has been shown, the accessor returns its dBase name. The code that sets the grid headers still needs to update the array, probably in the grid setup. A test should check that displayLabel falls back to the dBase name before the grid shows the field, and returns the grid's label after it does.